With no window manager running, another X client that holds thousands of windows inside one unmapped window hides everyone else's windows. A process's windows then cannot be found and asked to close. Without a window manager, the root's mapped children should be used whenever no window carries WM_STATE, so a crowded client cannot hide others.

topLevelWindows searches each top-level window for one carrying WM_STATE. When a search stops early, that top-level goes into found.cutShort. The fallback to mappedOf(connection, top) only runs when clients and cutShort are both empty. So when there is no window manager, one client with a huge unmapped subtree makes cutShort non-empty, the fallback is skipped, and no clients are returned. That is how a crowded client hides every other window. I will drop the cutShort condition, so an empty clients list alone falls back to the root's mapped children. I will keep cutShort populated. Probably the caller (windowsOf, per the new comment) can still tell from it whether an early cutoff might be hiding a window manager's frames. I also need to update the header comment.

A test should start a CrowdedClient with 5000 windows and no window manager. It should then check that askToClose returns exactly the app's window and that the app receives WM_DELETE_WINDOW.